The LPD subcommand of the command-line tool can only talk to a printer's own daemon. It announces the data file with a fixed, huge length and sends no closing byte. A real RFC 1179 spooler cannot take a job framed that way. I want to be able to send a job file through such a spooler from the command line. The output should record which framing was used.

Today the lpd subcommand reads FILE whole and passes it to printer::SendNetworkJob with the host, the bytes and the port. It prints the UI messages and then a summary with host, port, bytes and sent. SendNetworkJob now accepts a framing argument after the timeout. Spooler framing announces the exact length, then writes one zero byte after the data and waits for the acknowledgement. So this file only has to let the user choose that framing. I'll add a boolean to Options and a `--spooler` flag whose help text gives the RFC 1179 framing. Because framing comes after timeoutMs, the call has to spell out printer::kLpdTimeoutMs explicitly. That keeps the default timeout rather than hard-coding 5000 here. Leaving the flag off maps to LpdFraming::PrinterDaemon, so existing invocations send the same bytes as before.

I'll also add "spooler" to the printed summary, so scripts can tell which framing went out. A spooler that refuses the finished file makes SendNetworkJob return false, and the existing runtime_error path already covers that. The sender tests check the preamble and the trailing zero byte. A CLI-level test should probably pin down that `--spooler` reaches the sender and shows up in the output. It should also check that leaving the flag off still reports false and keeps the fixed-length framing.